While sizes are being calculated, the apps list refreshes at most about once a second, which keeps a stream of size updates from flooding the view. But when the very last awaited size arrives, it still waits out the throttle: the final totals appear only a second or so later, and the progress spinner keeps turning as if work were still going on. The change that completes the sizes should be shown at once, as the end of a scan already is, and the spinner should stop right then. Once nothing is awaited any more, the normal throttle should apply again.

Today updateAppsTableView either refreshes immediately, when enough time has passed since the last table update, or cancels any pending refresh and schedules a new one kRefreshInterval later. Each change in a stream pushes the refresh back again. So the change that brings in the last size is treated like any other. It is shown only after the interval runs out, and until then checkListGlobalStatus has not run again, so the spinner keeps turning. Cancelling and rescheduling a timer for every size change is also wasteful when thousands of files report in.

The fix is to remember, at each real refresh, whether the lists were still awaiting sizes. When a change arrives while that was true and nothing is awaited any more, I drop the pending refresh and refresh immediately. "Awaiting" means the manager is scanning, SizeCalculation is still calculating, or a list still has apps searching for dependencies. I check the cheap conditions first, because this runs on every change. For the throttled path I keep a single scheduled refresh and only move its due time forward. When the timer fires early, it reschedules itself for the remaining wait. That is simpler than trying to guess which change is the last one from counts.

The edge cases matter. The immediate refresh must not leave a deferred one behind that fires later with nothing new to show. After the immediate refresh the saved flag must be recomputed, so that later changes fall back to the plain throttle instead of refreshing every time. The timer callback has to clear m_pendingRefresh, or the next change would never schedule again.

The test should build three apps, each with one dependency file, and load them. After an initial refresh it should confirm the spinner is animating. Sizing two of the files should stay deferred, with the spinner still on. Sizing the third should refresh at once, stop the spinner, and leave nothing pending after waiting past the interval. It should also pin the throttle afterwards: an update long after the last refresh is immediate, and one 0.2 later is held until 1.0 after that change. The fixture probably needs user-folder access refreshed through DiskAccessRestoreManager so the entries get their dependency items. I still need to check that.